When a patrol stores fresh copies of pages and images but rewrites none of them, nothing asks the file system to flush those copies. The list that names them can then be saved while the copies are still only in cache, and a crash leaves the list pointing at missing or partial files. The stored copies should be on disk before the list is saved, whether or not any page was rewritten.

Right now `PendingReplacements::Commit` syncs a file system only when it meets a pending replacement. It stats each temp path, calls `SyncFileSystemOf` once per `st_dev`, and renames only if that device synced. With no replacements pending it syncs nothing, so the stored files get no flush. I'd rather not fake a dummy replacement to force a sync. Instead I'll let callers register folders through a `KeepDurable` call, then sync those folders' devices first in `Commit`. They share the same `synced` and `failed` sets, so each device is still flushed once. A failed folder sync also blocks renames on that device, since those temp files are no longer considered durable.

A folder that fails to stat is skipped quietly. `StoredFiles::RewritePages` will register the folder of every page and image. The header needs a constructor declaration, a `durableFolders_` member and `KeepDurable`, and that member may need to be a set to avoid repeats. I'll make the sync function injectable, with a null one falling back to `SyncFileSystemOf`. Tests should pin down three things: a registered folder with no pending replacements still triggers exactly one sync, two folders on one device sync once, and an injected failure blocks renames on that device.